Setting up a new sweep or tolerance study changes the design file, but Undo does not treat it as its own step. The user cannot take back a new study set-up with Edit ▸ Undo, and restoring an earlier state does not bring back the design's study. Adopting a new set-up should be one undoable step, labelled with its kind (for example "Undo Sweep"). Running the same set-up again should add no step. Undo and redo should give back the exact file bytes and the study. The document should read as modified only while the new set-up is unsaved.

Today AdoptStudyOutcome returns early on a cancelled or refused outcome and otherwise calls AdoptStudy, which changes the stored file. The undo machinery has no named step for this. Its captured state, built in CaptureState, holds the head and the per-object records but not m_studyText. So a restore neither notices a study difference nor puts one back. RestoreState also re-reads the head, notifies every object with kWholeObject and refreshes whole objects after a reload. That is heavier than it needs to be, and it does not leave rows looking as they do when a file is freshly opened.

My plan is to bracket AdoptStudy with NameNextStep and EndNamedCommand, naming the step "Sweep" or "Tolerance" from outcome.study.kind. The undo state gets a study field taken from m_studyText. When the study differs, RestoreState rewrites m_studyText, re-parses m_study with ReadDesignStudy (empty text means no study) and calls a new OnStudyRestored hook. The studio document implements that hook by showing the set-up without samples and rebuilding the study sheet, as it does on open. RestoreState returns early when the states are equal. The study field, together with the state comparison, should keep a repeated identical set-up from adding a step. I also want to re-attach every shown row through AttachRow instead of using whole-object notifications, and have RecomputeAfterRestore only call OnSettingsRestored and RecalcAll.

The test opens the golden design and adopts a sweep on "RADIO_LINK.Req'd Range". It checks that the bytes changed, that IsModified is 1 and that the undo text is "Undo Sweep". Adopting the same outcome again must leave the stack index at 1. Undo must restore the original bytes, clear Study() and set IsModified to 0. Redo must restore the exact bytes and an equal study. The long seeded walk test should also include study set-ups.